The command line cannot name the host program's folder or this program's own folder, so a run always uses the stored folders. Add options that override them for one run, such as a headless run against a chosen installation. A folder option given with no folder should be reported as an error.

Today ParseCommandLine reads the mode and the information requests, and any other argument becomes "unknown argument '...'". I need --host-folder and --program-folder, each taking the next argument as its folder and storing it in the CommandLine result. hostFolder probably has to be optional, so that a missing option is told apart from an empty string and the stored setting is kept. I won't treat an argument that starts with dashes as a missing folder: "--host-folder --headless" gives hostFolder "--headless". That keeps the rule simple and still allows odd folder names.

The tests need to pin several things. Both folder options must work alongside --headless in any order, and a relative "." must be kept as it is. With no arguments the host folder must stay empty. A folder option at the very end must give exactly "option '--program-folder' needs a folder". The startup code probably still needs a look so that these values take precedence over the stored folders.